The program ships only French and English language files, so German, Spanish, Italian, Dutch and Portuguese speakers cannot use it in their own language. Each of these languages should be selectable from the language chooser, and each file should hold every message and window title. Each should also name the locale of the Qt translations it goes with, and its accented letters should show correctly. Captions also have to fit their controls, because words like "Alter" or "Edad" are longer than the French and English texts the windows were laid out for.

The shipped-files test now loops over just "Français.lng" and "English.lng". For each file it loads a LanguageTable from the template data directory and checks that messages 1 to 55 exist in section 9999 and that every window title in kWindowTitles is there. It also checks a few keys: 103/0 and 206/0 must be empty, and 206/1 must not be. With five more languages, a plain list of names is no longer enough. I want each file to carry what only it can be checked against, so I'll replace the name list with a small table of records holding the file name, its Qt locale, and one section/key with its expected accented text. The common checks stay the same for every entry.

Two new checks are worth pinning. Key 990/0 should equal the locale, such as fr_FR, en_GB or pt_BR, so the program can pick the matching Qt translations. Whether the existing French and English files already carry that entry still needs a look. The accented sample, such as "Schließen", "Árbol", "Proprietà" or "geïnstalleerd", fails loudly if a file is saved or decoded in the wrong encoding. I pick a non-ASCII word for each language where one is handy; English has none, so "Properties" just confirms the lookup.

Other things have to follow. The language-switching test expects the chooser to list two entries, and that becomes seven. The translation test in the program's UI tests should also check that every tagged caption, and the grid headings, show whole after layout. Label7 in TF_Fiche probably needs widening for the longer words meaning "Age".